The file-reading benchmarks report only time and throughput. They say nothing about how much memory the tree built from a parsed file takes up, so a change that bloats the in-memory representation goes unnoticed. The parse benchmarks should also report the heap size of the finished tree, both in absolute terms and per byte of input, so memory cost can be tracked next to speed.

Today Parse() makes a fresh File in each iteration and runs Reader::Parse on it. It skips with an error if the return code is nonzero, then pauses timing and resets the tree so that destruction stays out of the measurement. Only SetBytesProcessed is reported. To get the tree's footprint I plan to take the allocator's in-use byte count through mallinfo2().uordblks just before make_unique and again after parsing, once timing is paused. The difference covers the File object and everything the reader allocated for it. Taking the second sample inside the paused section keeps the cost of that query out of the timings. An allocator-wide figure is coarse: transient buffers the reader frees before it returns do not count, and anything else that stays allocated, such as messages MsgCapture might keep, probably gets charged to the tree. It is glibc-only as well, hence the malloc.h include.

I keep the last iteration's value, since the trees should be alike from one run to the next. I report it as tree_MiB and as heap_per_input_byte, which divides by SizeOf(path). The repository benchmarks get the same helper and per-core and per-file counters. A sanity check should confirm the counters come out nonzero and stay steady across repetitions.